When the controller stays silent after the handshake, the second line of the message reads "已打开 COM1（…） 并发送握手". It has a stray space after the full-width parenthesis and never says that a serial port was opened. The wording should read naturally and name the port as a serial port.

Today downloadTrouble builds the silent-handshake line from "已打开 %1 并发送握手", where the name is something like COM1（/dev/fake1）. The ASCII space after the closing full-width parenthesis looks wrong in Chinese text, and "已打开" alone leaves unclear what was opened. I am changing the template to "已打开串口 %1并发送握手". I keep the space before %1 because the name starts with Latin "COM", and I drop the space after it. Nothing else in the message changes, including the first line and the advice about the cable and power.

The tests compare the detail text exactly, so two expectations must change with the template. One is the "silent: failure A" row in windowMessages_data, the other is the silent template in the end-to-end badAnswers_data. Both should pin the exact new text, so that a space creeping back in is caught.